The new-portfolio and new-investment dialogs need to be stricter and more forgiving at once. The inception date spinner quietly reshapes what is typed, so an impossible date like 2/30/2020 never gets a clear "Please enter a valid date." refusal. A value beyond 9,999,999,999,999.99 is not refused. A German user should be able to enter "28.02.2020" and "1234,5". When a table cannot be written, the user should see an error naming the file, and the dialog should stay open with everything typed kept, so OK can be pressed again. Widget names should be descriptive too.

Both dialogs build their widgets through the Named helper with names like lblPName, edtName, edtDesc, dtp1, edtValue, Ok and Cancel, and the buttons sit in a hand-built row. The inception date is a QDateEdit with a calendar popup, and its display format comes from QtDateFormat of the context locale. The tests set the date with setDate or leave it on today, so the typed path is never exercised. They also never cover a store write that fails.

The date spinner is the real cause. A QDateEdit only accepts keystrokes that fit its format and fixes up the rest, so a user cannot get 2/30/2020 or a two-digit year to reach validation. What ends up stored may not be what they meant, and "Please enter a valid date." can never appear. I could try to configure the spinner more loosely, but it would still step and clamp. I prefer a plain text field bound to the locale, which accepts any text and validates only on OK. The calculate-all dialog uses the same kind of date field, so its tests move too. The field is named inceptionDateField, and the tests reach its inner line edit as inceptionDateFieldEdit. I need to make sure the field really names its inner edit that way, probably by adding a suffix to its own name.

Validation order matters because each refusal has to focus the right widget. The name is checked first, so an empty name with a bad date still reports the name. Then the date: 2/30/2020, 2/28/20, 28.02.2020 under the US locale, and an empty date all give "Please enter a valid date." and focus the date edit. Then the value: empty, non-numeric, not positive, and now too large. The limit is 9,999,999,999,999.99, and the message quotes it formatted. 10000000000000 is refused, and so is 9999999999999.999, which goes past the limit by its fraction. 9999999999999.99 itself has to be stored exactly. Under German, 1.3.2020 and 28.02.2020 must parse, while 30.02.2020, 28.02.20 and the US form must not. The value must take the decimal comma.

A failed write should no longer end the dialog. I can force one by replacing a loaded table file with a directory. The dialog should then show an Error message that starts with "Could not save the portfolio." or "Could not save the investment.", followed by a blank line and text that names the table file. It should stay visible and keep the typed name. For the portfolio, once the table is recreated, pressing the same OK should save "Growth" and accept. For the investment, the dialog then returns Rejected.

Moving to QDialogButtonBox with the accept and reject roles, and giving the widgets descriptive object names, changes every findChild lookup in these tests. OK must stay the default button in both dialogs, and the tests assert that. The focus checks compare object names, so the new names (nameEdit, initialValueEdit and so on) appear in the expected focus values.

The tests should type the date key by key with QTest::keyClicks after clearing the field, so they go through the real input path. The refusal table covers each message and focus target, and afterwards no holding is written. A locale table checks the exact stored dates and amounts. A separate test checks the opening state: today shown as 6/15/2024, a blank description stored, and figures not calculated. The write-failure tests check the message kind and text and that the dialog stays open.